The helper that reads a day file from disk reports either the file's contents or the reason it could not be read, and both come back as plain strings told apart only by position. Anyone reading or calling it has to remember which slot means "contents" and which means "error", and swapping them compiles cleanly. Its comment also says it reads at most the day-file size limit, when it actually reads up to one byte more. I want the result to say plainly what each part is, with the comment corrected and the checking behaviour unchanged.

Today ReadDayFileBytes returns a std::variant<std::string, std::string>. Index 0 holds the file's bytes and index 1 holds the failure text. Every construction goes through std::in_place_index, and CheckDayFile tests bytes.index() == 1 before pulling out std::get<1> or std::get<0>. Because both alternatives have the same type, nothing but those numbers separates data from error. A slip such as std::get<0> in the error branch would still compile and would only fail at run time, by throwing std::bad_variant_access. The comment over the function also claims "at most MaxDayFileBytes" bytes, but the read loop runs while the size is <= MaxDayFileBytes and asks for up to MaxDayFileBytes + 1 - size. So it can hold one byte past the limit, which is how it notices a file that is too large.

I'll replace the variant with a small struct that has named Bytes and Error members. An empty Error means Bytes holds the file. That convention works because every failure path produces non-empty text: the tooLarge message, "cannot be read: " plus strerror, and the open and stat failures built the same way. An empty file still yields empty Bytes and empty Error, which callers read as a successful read of zero bytes, the same as before. Wrapping the variant alternatives in distinct tag types would also work, but it is heavier than the problem needs. An optional plus an out-parameter would spread the result across two places. Named fields are the simplest way to make the caller's intent visible. The read loop can build straight into file.Bytes and return the struct when read gives 0, and the failure lambda can take its string by value and move it in.

CheckDayFile then checks file.Error.empty() instead of the index and passes file.Bytes to CheckDayFileBytes, so its outward behaviour stays the same. The function sits in an anonymous namespace, so only callers in this file need to change. Dropping #include <variant> is right only if nothing else in the file still uses std::variant, and I need to confirm that before removing it. I'll also reword the comment so it states that no more than MaxDayFileBytes + 1 bytes are ever read.

A test should pin down the three outcomes through CheckDayFile. A missing or unreadable path should give a non-empty ReadError. An empty file should give no ReadError and be checked as zero bytes. A file with exactly MaxDayFileBytes + 1 bytes should give the "larger than any day file can be" error rather than being checked.